The parts search service cannot show its result-count messages because the catalog dialog resource table has no entries for them. One message should give the total number of parts found together with the first and last shown on the page, and another should give the total alone. Its message boxes also need a caption so the user can tell what produced them.

The catalog dialog string table, built with the KRRES_STRINGS_CATDLG X-macro, describes each string by a symbol, a numeric resource ID and a format signature. Each entry also has a matching #define with the same ID. It has the hot-key strings and column titles, but nothing for the parts search. I'm adding two entries, 178 and 179, placed in ID order between 48 and 206. 178 takes three integers in "ddd" (total, first, last) and 179 takes one "d" (total), so the existing format checking can catch a mismatched caller.

For the caption I'll alias KRRES_S_PS_MESSAGE_CAPTION to the existing KRRES_S_ED_FIND_CAPTION instead of adding a third string. The search messages then share the find dialog's title and no resource text is duplicated. The X-list and the #define block have to agree, so each ID goes into both. The resource script probably also needs texts for 178 and 179 with placeholders in the same order, and that still needs checking. A test should check that the format signatures match the resource texts and that the caption resolves to the find caption ID.